Language tables are not found when the home folder's name is in cp1252 bytes rather than UTF-8. Loading a language, listing the languages on offer and copying the installed tables into the home folder all fail or look in the wrong place. Users with such a home folder end up with only the built-in texts. Table files should be found, read and copied under any byte name the system gives. Matching should stay case-blind, the texts compiled into the program should still be readable, and an installation that is the same folder as home under another name should still not be copied onto itself.

Today every path in the table code goes through QString. TableFiles lists a folder with QDir::entryList and builds paths with QDir::filePath. HomeDir wraps platform::HomeDirectory() in QString::fromStdString, and ReadWhole opens a QFile. CopyLanguageTablesToHome compares folders with QDir equality, creates home with QDir().mkpath, names the copy with QFileInfo::fileName and removes partial copies with QFile::remove. fromStdString assumes UTF-8. A home folder named in cp1252 bytes is therefore turned into a different name, and the same happens to a table file's name, so the files are not found or are opened under a wrong path. The path handed to CopyNativeKeepDate is built from that mangled QString too.

The fix is to keep paths as native byte strings from start to end and use QString only to compare names. TableFiles will take a std::string folder, list it through platform::NativeEntries, and turn each raw entry into text with platform::ShownName. It sorts and matches on that text, case-blind as before, and keeps the raw bytes to join onto the folder. The map becomes std::map<int, std::map<char, std::string>>, with an alias so HasPair, HasAnyPair and OpenFrom stay readable. TableDirectory, LoadLanguage, FillLanguageList and CopyLanguageTablesToHome then carry std::string. OpenFrom no longer needs toStdString to hand the folder to Opened.

ReadWhole still has to read the source compiled into the program, which is probably passed as a Qt resource path beginning with ":/". So it goes to platform::ReadWholeFile for anything else and keeps QFile only for that prefix. I could wrap native bytes back into a QString with fromLocal8Bit, but that depends on the locale and is exactly the guess that goes wrong here. Plain bytes are the honest form.

QDir::cleanPath is replaced by a small helper that strips trailing slashes but leaves a bare "/". TableFiles adds one slash itself, so folder + raw is well formed whether or not the folder ends in one. The QDir equality test in the copy becomes a realpath comparison on both folders, which needs climits for PATH_MAX and cstdlib. If either realpath fails, for instance because home does not exist yet, the two cannot be the same folder with tables, so going on to platform::MakeNativeDirs is right. The copy's name comes from platform::NativeNameOf, so its original case and bytes are kept. Partial copies are undone with platform::RemoveNativeFile. The QDir and QFileInfo includes go; platform/filecache.h and platform/nativefile.h come in. The same move away from QDir and QFileInfo is under way in the map view, the climate import and the icon loader, which use the same helpers.

Edge cases: a folder holding only a '1' file or only a '2' file for a language still gives no pair. Names must be exactly the prefix plus three characters. A dir with several trailing slashes is trimmed to one form. An empty dir still yields nothing, so FillLanguageList falls back to the built-in language. Mixed-case names such as "X.De1" must still be picked up.

A test should put a home folder whose name holds a byte above 0x7F that is not valid UTF-8 in front of the code, with tables in it. It should check that LoadLanguage opens them, that FillLanguageList lists them, and that CopyLanguageTablesToHome copies from an install folder into such a home with the file names unchanged. It should also check that a symlinked home pointing at the install folder returns false, and that the built-in resource text still loads when no folder has tables.